Decoding many GSD files one after another costs more than it needs to. Each decode builds its working lists from empty: module drafts, parameter-byte puts, the byte store, per-module references, PrmText entries, definitions and the reference index. Then it throws that storage away, so every file pays again for growing the same lists. The decoded file's own lists also end up with whatever extra capacity growth left behind. I want repeated decodes on a thread to stop reallocating this working storage, and each decoded file's lists to be sized exactly. Decoding results must stay the same, including when one decode starts while another is in progress.

Today the Decoder owns its per-pass working vectors as plain members: P2_Modules, P2_Puts, P2_Bytes, Definition_Direct and Definition_Index. Each TModule_Draft also carries its own std::vector of TExt_User_Prm_Data_Ref. PrmText values are pushed straight into block.ListPrmTextValue, and definitions straight into F.ExtUserPrmData_List. So every decode allocates a fresh set of buffers and grows them by doubling. It then frees them when the Decoder dies, or clears them in Build_Modules. Every draft's reference list is a separate heap allocation, and the output vectors keep slack capacity.

The fix is to move this working storage into a per-thread scratch object that outlives a single decode. A thread_local TScratch, reached through Thread_Scratch(), holds all the lists. The Decoder binds a reference S to it, and its old member names become references into S, so the pass code barely changes. I prefer this to a pool passed in from outside because it needs no API change for callers. I also prefer it to simply reserving up front, because reserve sizes are unknown until the file is read.

Reentrancy is the edge case I have to handle. If a decode is already using the thread's scratch (In_Use is set), for example a nested or recursive decode on the same thread, the new Decoder makes its own TScratch in a unique_ptr and uses that instead. Because S refers either to the thread's storage or to Own_Scratch, copying a Decoder would be wrong, so I delete copy construction and assignment. I also give it an out-of-line constructor and destructor. The constructor clears the scratch and marks it in use; the destructor clears it and releases it. To keep one huge file from pinning memory forever, Clear gives storage back once a list's capacity exceeds 256 KiB and just clears it otherwise.

The per-draft reference vector is replaced by one shared P2_Refs store. Each draft records Refs_At and Refs, its slice of that store, and Build_Modules assigns each module's list from the slice, which yields exact sizes. Finish has to mirror what it already does for puts when dropping an unclosed trailing module: truncate P2_Refs back to that module's Refs_At. Build_Modules no longer clears the lists itself, since the destructor does that. PrmText entries go into S.P3_Values, which is cleared when a block opens and moved into a reserved ListPrmTextValue at EndPrmText. Definitions go into S.P4_Defs and are moved into a reserved ExtUserPrmData_List in Finish. Field order in the struct matters: Own_Scratch and S must be declared before the reference members that bind to S, so I place TScratch and S ahead of the block-state section.

Still to check: how Definition_Direct and Definition_Index are filled and searched. They used to start empty per Decoder and still do, because of the constructor's Clear. I also need to confirm that nothing reads F.ExtUserPrmData_List before Finish moves the definitions in. If some lookup during pass 4 depended on it, it would now have to read S.P4_Defs instead.

Tests should decode the same file repeatedly, and different files back to back, on one thread, checking that the results match a single cold decode. That covers modules, references, PrmText values and definitions. One test should include an unclosed trailing module with references, to pin the P2_Refs truncation. Another should decode a file from inside an active decode on the same thread, or otherwise exercise the In_Use path, and confirm both results are correct. Output lists can be checked for capacity equal to size where the code reserves exactly.